The port list in the communication dialog shows only each port's changing name with its label. Users who want to type a name into Other Port that stays the same when the adapter is plugged in again have no way to find it in the dialog. Show those stable names for each port.

Right now ShowPorts adds one combo entry per PortItem. The visible text is port.Label() and the item data is port.name alone, so selection still yields the plain name. The stable identifiers the PortItem carries, hardware->byId and hardware->byPath, never reach the user. I don't want to change the item data, because that is what gets used when a port is picked, and I don't want to crowd the label either. A tooltip on each entry, set through setItemData with Qt::ToolTipRole at count() - 1, is where the user can read and copy the values for Other Port without changing what selection returns.

Edge cases: hardware may be absent, so I check the pointer first. If byId is empty I skip the tooltip entirely. byPath might also be empty when byId is not, and then the "By socket" line would show blank; I can accept that. A test should check that an entry whose hardware has a non-empty byId gets a tooltip with both values, that entries without hardware or with an empty byId get none, and that the item data is still the bare name.